Short loops whose body is a single statement are formatted inconsistently across the codebase. In vector_pair::scaled and add_into the body sits on its own line under the for header. We want such single-statement loops written on one line, as the style elsewhere expects, with no change in behaviour.

In this file, vector_pair::scaled copies the pair and multiplies every element of first and second by the factor, then scales the scalar. The anonymous-namespace add_into adds other into into, element by element, up to the shorter of the two sizes. Both loops put a one-statement body on a separate, unbraced line. The same pattern shows up in the posterior normalisation, the little-endian read/write helpers, the weighted delta code and several tests. So I am collapsing each such loop onto its for line consistently, probably matching a formatter rule that allows short loops on a single line.

This is whitespace only. The bounds, the min-size guard in add_into and the multiply order stay exactly as they are. I am not adding braces, because that would be a different style choice. Nested loops whose body is itself a loop stay multi-line. No new test is needed; the existing tests should pass unchanged, which confirms behaviour is untouched.